The A4 sheet layout constants and the labels-per-page helper sit at the top of the anonymous namespace with no explanation, ahead of unrelated text-drawing helpers. Readers cannot tell what two columns by five rows refers to. Group and document them so the sheet geometry is clear.

Today the anonymous namespace opens with Columnas = 2 and Filas = 5, then porPagina, which returns Columnas * Filas for PapelEtiquetas::HojaA4 and 1 for any other paper. After that comes fijarLetra, a font helper that sets a pixel size of at least 5 and the bold flag on the painter. Nothing says that the two constants describe the A4 label sheet, so a reader meets bare numbers before the general drawing helpers they might expect first. I want the sheet geometry to read as one block with a short comment saying it is two columns of five labels.

This is only a reorder plus a comment. I move fijarLetra to the top and put the constants and porPagina right after it, under the comment. Everything stays in the same anonymous namespace and the values are unchanged. Each function is still declared before anything that uses it, so nothing else has to change. Behaviour is identical, so no new test is needed. The existing checks on label counts per page should still pass as they are.